The two-clusters lab test keeps its own private copies of helpers that other lab tests need too: installer options for a CM install from a package, a hook that sets the CM server port, level and third-party gateway address, a stop-then-uninstall step run in a child process, and a cleanup that removes whatever an ended cluster left on both hosts. Copying these into each new lab test would let them drift apart. They should live in one shared place that any lab test can use, and this test's behaviour should stay exactly as it is.

Today TwoClustersLabTest derives straight from InstallLabTest. It defines several static helpers inline: Opts builds an Option with SkipCheckOS, InstallCm and PkgPath set. CMPort returns a config hook that creates a CMOption, sets CmServerPort and CmServerLevel 1, and points third_party_gateway_ip at the lab address so that two CM servers can decide who leads. StopAndUninstall reads the stored config, stops the cluster through cluster::NewManager and then calls uninstall::Uninstall, all inside InChild. Clean runs a shell line on hosts 0 and 1 that drops the user's crontab, kills and deletes the user, removes the base directory, and takes the user out of cron.allow and limits.conf, then removes the metadata entry. Nothing in these helpers is specific to the kept and ended pair, so any other lab test that installs two clusters would have to copy them.

I'll move them into a shared header, install_two_clusters_lab_test.h, behind a fixture class, TwoClustersFixture, which this test then derives from. The cleanup becomes a free or static CleanPlan taking a Plan. I'll keep a thin Clean here with its default argument of kEnded, so the test bodies keep calling Clean() the way they do now. The fixture doesn't take over the default, because kEnded belongs to this test alone. KeptState and KeptStates also stay here, since they describe this test's kept cluster. The rollback test is being moved onto a shared RemovalLabTest base with its scan helpers in the same way. I'll follow that pattern for consistency, rather than leaving the helpers in an unnamed namespace that nothing else can reach.

The includes follow the code. This file should include its own new header first, and it no longer needs pkg/cluster/manager.h, pkg/uninstall/uninstall.h or install_lab_test.h directly, since the shared header will bring those in. load_platform.h stays because SetUpTestSuite still calls LoadPlatformFrom with the Debian profile. SetUpTestSuite still calls InstallLabTest::SetUpTestSuite() by name, so the new fixture has to derive from InstallLabTest, directly or through a chain. Otherwise that qualified call stops compiling. The helpers also use Current(), InChild, metadata and errx, so the header has to include whatever declares those.

There are two edge cases. First, StopAndUninstall captures its arguments by reference inside a lambda passed to InChild, and that must keep working unchanged once it sits in the header. Second, CleanPlan has to keep the same two-host loop and the same ignored errors, because Clean runs between rounds on hosts where the user or directory may already be gone. The trailing "; true" and the (void) casts must stay.

No new test is needed. The proof is that the existing two-cluster cases, such as EndingOneLeavesTheOther, still build and pass with the same results. The kept cluster's files, user, cron line, /etc/hosts lines and library path line must stay as they were after the other cluster ends. I'll also check that a second lab test can include the header and use the fixture without defining any of these helpers again.